Many demo tests each carry their own copy of the same loop that copies the build's demo packages (qavrin.pak and qavrinb.pak) from QV_DEMO_PAKS into a fresh program folder. This appears in the demo game tests, the effects test, the networking role setup and the game fixture's Start. The duplication makes the list of packages easy to get out of step and clutters each test. I want one shared way to stage the demo packages, with the usual pair as the default and a custom list allowed, used by all these tests without changing what they check.

Right now every test that boots the demo from a program folder does the same thing. It calls NewFolder and often InstallProgram, then loops over "qavrin.pak" and "qavrinb.pak" and calls fs::copy_file from fs::path(QV_DEMO_PAKS) into the folder with overwrite_existing. The fixture's Start does the same over a caller-supplied initializer_list. Each copy is identical, so a change to package names or copy options would have to be made in every place, and one could easily be missed.

I'll add a single inline helper, CopyDemoPackages, to the shared demo test support header next to Image and ReadJpeg. It takes the folder and an initializer_list<const char*> whose default is the usual pair, so the common callers pass only the folder and the fixture passes its own list through. That header needs <initializer_list> included. I'm keeping the copy options exactly as they are. overwrite_existing still matters, because a folder can be reused, for example inside the looped cases of the title-menu test. A fixture-style class taking a list would be heavier than these tests need, and a helper with only the fixed pair would not serve Start.

Besides the three tests in this file, the effects test, the network RoleFolder helper and the game fixture all switch to the helper. The fixture file must include the support header and call it as demotest::CopyDemoPackages, so the helper probably sits in that namespace and the other files reach it through their existing scope. No behaviour should change. The existing tests pinning replay equality, title flow, effects and networking are what verify that the staged folders still boot the demo the same way.